When I untick the last calendar on a profile's Calendars screen, the profile ends up storing an empty list. That contradicts the editor's footer, which says no calendar chosen means every calendar. The other rows also keep showing unticked even though every calendar applies again. Unticking the last one should mean "all calendars", and the screen should show that.

Right now toggleCalendar removes or adds the identifier and always passes the resulting vector to setCalendarIdentifiers, even when it is empty. tableViewDidSelectRow then reloads only the tapped row. An empty list is a different state from an unset one. The comment I'm adding says an unset list holds every writable calendar the next time it is read, so leaving it unset is how "every calendar" gets expressed. I could teach the readers to treat an empty list as "all", but the profile already has an unset state with that meaning, and hasCalendarIdentifiers lets me test for it.

So when the chosen list becomes empty, I pass std::nullopt. After toggling, if the profile no longer has calendar identifiers, every row's checkmark may change, so I call reloadSpecifiers instead of reloadSpecifier(row). saveProfile still runs afterwards either way. A test should untick the only chosen calendar and check two things: that hasCalendarIdentifiers is false, and that every row then reads as ticked. I'd also check that ticking one calendar from that state stores just that calendar, since toggleCalendar builds on whatever list the profile returns.